The simulated device's log upload over TFTP needs to show real operational events, and operators need a way to clear the local log. Today, applying device settings does not reliably leave a readable entry such as "Settings applied" in the uploaded LogFile.RD. Setting the system log "clear local log" object should empty the log, so that the next upload produces an empty file.

The existing log-upload test sets a row-status-like object under 2.1.3.4.1.1.1.1 just to have something in the log. It then points the upload at 127.0.0.1 through 5.4.4, triggers the upload with 5.4.6, and counts the lines of LogFile.RD, expecting at least two. That proves lines get written, but it says nothing about which events are logged. I want a meaningful action, deviceSettingApply at 4.2.3, to write a recognizable entry, "Settings applied", that the test can find by text. The agent's handler for that object probably needs to append that entry to the log, and that still needs a look. systemLogClearLocalLog at 5.4.10 also has to be wired so that setting it to 1 empties the stored log, rather than being accepted and ignored.

The test gets renamed to cover both behaviours. After the first upload it checks for the "Settings applied" text and keeps the line-count check. It then sets 5.4.10 to 1, triggers the upload again through 5.4.6, and expects the file content to be exactly the empty string. That matters: clearing must not itself leave a "log cleared" line behind, or the equality check fails. A second upload to the same file name must also overwrite the first.